The simulator's script commands accept any integer where the value ends up in a one-byte (or two-byte) field. Typing `node report 1 300`, a negative option value, a payment of 70000 or a hex rule option like `1FF` either gets silently truncated or only partly checked, so a script can quietly do something other than what it says. Out-of-range numbers in `pay`, `node add`, `node report`, `node option`, the card add and credit commands and `rule` should be refused with a clear message naming the offending text and the allowed range. When `node option` targets an unknown node, the message should say just that.

Right now `TSimScript::Execute` parses every numeric argument with the `number` lambda, which only checks that the text is an integer in the given base. After that the values go straight into calls such as `FController.NodeReport(n, uint8_t(v), error)`, `FController.AddNode(n, v, v2)` and `target->Options[size_t(v)] = uint8_t(v2)`. The casts silently wrap anything outside 0..255. The only range check is in `node option`, and it covers just the option index (`v < 0 || v > 255`), folded into one vague message, "no node %1 or no option %2". The option value `v2` is never checked. Payment amounts, card credit, the optional number in card add, and the node group, profile and hex options of `rule` are not bounded either.

I want one rule applied the same way everywhere: parse, then check the range, then report the problem using the user's own text. I'll add a small lambda next to `number` and `card` that calls `number`, checks `0 <= value <= maximum`, and otherwise sets `error` to "%1 lies outside 0 to %2". The maximum defaults to 255, and the base is passed through so the hex options in `rule` still work. I considered putting a range check at each call site, the way `node option` does it today. That would mean repeating the message and the bounds half a dozen times, and it is exactly how `v2` got missed. A parameter for the maximum lets the same helper cover the two-byte fields.

I need the field widths for each command. `node add`, `node report`, both `node option` numbers, the card add number, and the `rule` node group, profile and options get 255. The `pay` amount and the card `credit` amount travel in two bytes, so they get 65535. The `rule` group and slot stay on plain `number`, since I don't have a width for them here. Whether `TAccessGroupRule` or the controller bounds them still needs a look.

With the index check moved into parsing, `node option` only has to handle a missing node, so its message becomes "node %1 is not on the bus". The range checks also run before the node lookup now. A bad value on an unknown node therefore reports the range first, which I think is the right order. The `uint8_t(...)` casts that remain are now no-ops on values already known to fit, so I'll leave them as they are.

For edge cases, negative input must fail. Exactly 255 and 65535 must pass, and 256 and 65536 must fail. In hex, `FF` passes and `100` fails. The error text echoes the original token, so `0x`-less hex input stays readable in the message. The default in `pay` (`v = 100`) is used only when the argument is absent, so it is untouched.

Tests should cover these cases. `node report 1 256` returns false with "256 lies outside 0 to 255". `pay` with 65535 reaches the controller, and with 65536 it fails. `node option` with a value of 300 fails, and with an unknown node and valid bytes it reports "is not on the bus". `rule` with hex options `FF` succeeds, and with `100` it reports the range error. Card `credit` at 65535 is accepted.